The pixmap data type's Read, the BMP loader and the PNG loader each answer the same two questions in their own way: how many bytes are left in the stream, and how to read from it. That duplicated logic has drifted. The three should share one consistent way to read raw bytes and to reject a size the stream cannot hold, before they allocate for it.

Today TPixmapDataType::Read reads width, height and format through ReadInt and checks the format and PixmapSizeAllowed. It then takes Size and Pos from the stream and returns nullptr only when pos is non-negative, size is positive, and size minus pos is below row_bytes * height. The row data comes in through ReadBytes. The BMP loader has its own Cursor class with a BytesAfter method, and the PNG loader has DataMayFit, and both repeat this same known-size check. I'm moving all three onto one shared ByteReader from stream/bytereader.h. In this file, once the header ints are read, I wrap the stream in a ByteReader, reject the pixmap when MayHold(row_bytes * height) fails, and read each row with in.Read.

The three ints stay on the stream's own ReadInt so that an endian-swapping stream reads back what Write produced. I'll note that in a comment, so nobody moves them onto the raw reader. Since the reader is built after the header is read, the MayHold bound probably counts from the first row, which matches the old pos-based check. A test should cover three cases: a sized stream that is one byte short is rejected before allocation, a stream of unknown size still decodes, and a written pixmap reads back equal.